The slideshow test source does not match the project's clang-format style. The access specifier in the GL fixture is flush left, and the test-case table in the power-of-two test is wrapped unevenly. Reformat it so formatting checks pass and later diffs stay clean, with no change in behavior.

The file is probably being run through clang-format, and two spots differ from what the formatter wants. In the `FgeSlideShowGL` fixture, `protected:` sits at column zero, but the configured access-modifier offset puts it two spaces in. In the `NextPowerOfTwoCountsFromTwoAndStopsAtTheLimit` test, the `cases[]` brace initializer is split into one long row of five entries and a shorter row of three, with no column alignment. The formatter instead lays out two rows of four and pads each entry so the columns line up.

I am not changing the values or their order, so the eight cases stay exactly {0,4096,2} through {5016,8192,8192}. The test still pins down the same behavior: the result counts from two, rounds up to the next power of two, and is capped by the given limit. Nothing else needs editing. Because this is whitespace only, the existing tests are the check, and they should pass unchanged.